The agent's options cannot hold object store settings today, so s3:// backup folders have nowhere to get their endpoint, region and keys from. The options should carry those four settings and survive a round trip through the options document. Options without an object store should keep producing the same document as before.

Right now the options document carries eleven settings under Options/Data. This test builds a fully populated source, loads its document into a second TOption, and checks that the two documents match and that chosen fields match. TOption is gaining S3Endpoint, S3Region, S3AccessKey and S3SecretKey. SaveToDocument writes all four only when at least one is set, and LoadFromDocument reads them. The full round-trip test should therefore set all four and compare them after reading back. Without that, a missing load line would go unnoticed.

For the secret key I use a sealed-looking value, "AKS1:c2VhbGVk", not clear text. The header says a document never carries the secret in the clear, so the test should not model that. I compare S3Endpoint and S3SecretKey directly. The document equality covers the other two. Another test should probably check that options with no object store still save the eleven-setting document, but that belongs to a separate test.